The IPv4 address control does not behave like the platform's own. Typing "." or a third digit does not move to the next number. Backspace at the start of a number does not go back. A pasted dotted address does not fill the numbers. A number above 255 is caught only when the dialog is confirmed. Operators expect the native behaviour.

Today each of the four QLineEdit fields has a validator that accepts at most three digits, plus a max length of 3. A dot is therefore rejected before any code sees it. A pasted "10.20.30.40" never arrives at all, and nothing moves focus between fields. Backspace at position 0 does nothing, because QLineEdit has nothing to delete there. Values above 255 are refused only by the reader at OK time.

I'll loosen the validator to accept digits, dots and blanks, drop the max length, and handle all parsing in a textEdited slot, OnEdited. That slot strips blanks, splits on dots and fills the fields from the one typed in. It needs a per-field kept_ copy so a refused edit can restore the last accepted text. Backspace needs an eventFilter on the fields, because the line edit won't report a keypress that changes nothing.

Several edge cases need handling. A dot in an empty number is refused and the field stays as it was. A dot typed over a selected number restores the number and reselects it. Text with more numbers than there are fields left is refused. A number above 255 shows the range message and takes focus back. The check at read time still matters, since text set from outside can be 256, so the link-dialog test should set the field directly.

A test should script keys and pastes from a known address and pin the resulting text and the number of messages shown.